Numbering lines is fast only for ANSI text with CR LF breaks. ANSI files with LF alone and UTF-16 files with CR LF go through the slower loop that handles any break, and UTF-16 numbering cannot use the fast path that keeps the counted number text in registers. Such files are common enough that the gap shows. They should convert at close to the speed of ANSI CR LF and give exactly the same output as today. The speed-optimised part of the build should stay small, and the rest of the binary should not grow much.

Today, `ConvertCompleteLines<Units, kKind>` takes the counted path under SSE2 only when `Units::kUnit == 1`. In that path, `Numbering::CountedLines` keeps the number's digits in one `__m128i` and steps them. Any other case falls through to `ForEachCompleteLine`. Only `ConvertCompleteLines<ByteUnits, LineBreak::CrLf>` is declared extern and built in ByteLineLoop.cpp. `LinesOfKind` sends everything except ANSI CR LF to the `LineBreak::None` loop, which checks the break kind at run time. So ANSI LF and UTF-16 CR LF lose both the loop made for their break and, for UTF-16, the counted text.

I am extending `CountedLines` to UTF-16, where the text spans two blocks. That lets the `kUnit == 1` guard go, so every specialised loop takes the counted path whenever `local.Counting()` holds. `LinesOfKind` then picks a CR LF loop for both unit sizes and an LF loop for bytes.

The open question is code size. Each specialised instantiation would otherwise carry its own copy of the general `ForEachCompleteLine` body for numbers that are not counted as text, such as fractions, negative numbers or very long ones. Those cases are rare. So when `kKind` is not `LineBreak::None`, I hand them to the `None` instantiation instead of inlining a second loop. The `if constexpr` guard keeps `None` itself from recursing. Non-SSE2 builds keep the plain `ForEachCompleteLine` call.

The `None` instantiations for `ByteUnits` and `Utf16Le` need explicit definitions in ConversionStream.cpp and Utf16Conversion.cpp, with matching extern declarations here. That way the optimised files only reference them. The ANSI LF loop joins CR LF in ByteLineLoop.cpp, and UTF-16 CR LF goes to Utf16LineLoop.cpp. Only `Utf16Le` is needed because big-endian text is swapped into little-endian order first. `CountingText<1>::Carry` and `CountingText<2>::Carry` also need instantiating.

Tests should compare output across ANSI CR LF, LF and CR, and UTF-16 LE and BE with CR LF, LF and CR. Each case should be run with counted numbers and with non-counted ones, such as negative or fractional numbers, so that the hand-off to `None` is covered. They should also cover a digit rollover, like 9 to 10 or 99 to 100, and the exceeded-digit case where `CountedLines` returns nullptr. A final check is that the last incomplete line is left as the rest.